Two things in the JSON layer need fixing. First, a key that appears twice is handled the same way everywhere. Inside a map, the last value should win, and keys should be compared after escapes are decoded. A field repeated in a record, at any depth, or a key repeated in a value kept as-is, should fail as a shape error naming the field. Text that is not well-formed JSON should still be reported as malformed. Second, times are held to nanoseconds, so only years 1677 to 2262 fit. They should be held to microseconds and cover year 1 through 9999.

Today a repeated key is classified on its own. The record test expects that a second "extra" in a Bag fails with ErrorKind::duplicate_key, separate from wrong_shape. That is probably because repeats are caught while the text is read, before anything knows what the object maps to. The cost is that a map, where a repeated key is harmless, is refused just as a record is. Callers that sort failures into "bad text" and "bad shape" also get a third kind to handle. I want a repeat to count as a shape problem, decided by what the object is decoded into.

The rule I'm aiming for has three parts. In a std::map field, the last occurrence wins. A record field seen twice is refused with the message "duplicate field `name`". A boost::json::value kept whole has no schema to say which copy matters, so a repeat anywhere inside it is refused the same way. I choose refusal over last-wins for records and kept values because a repeated field there is ambiguous and probably a mistake by the sender. A map is an open key set, and last-wins is the behaviour most JSON consumers expect from it. Keys must be compared after unescaping, so "\u006fps" is the same key as "ops".

The check has to reach every depth. That includes records inside a vector, records as map values, and objects nested in arrays inside a kept value. A map whose value type is a record gets both rules. A repeated map key keeps only the last record, even when the earlier one was valid and the last has version null. Inside each record value, field repeats are still refused. The order of failures matters too. Malformed text, such as a trailing comma after a map that also holds a repeat, must still report malformed and not a shape error. So syntax is judged first.

For the tests, I add a Mapped record with a map of strings, a map of Change, a list of Change and a kept value, all defaulted. I pin down the surviving map contents, including the escaped key. I check that a repeated map key keeps only the last Change, that the four refusal cases return the exact messages and pass is_shape_error, and that the malformed case stays malformed. The existing classification case for Bag moves from duplicate_key to wrong_shape.

The time side comes from the clock's range. At nanosecond resolution, SysTime spans roughly 1677 to 2262. The pg parser currently compares against SysTime::min and SysTime::max and drops anything outside. Postgres timestamptz and ISO text with four-digit years go far beyond that, and the column only holds microseconds anyway. Holding SysTime at microseconds and bounding it explicitly from 0001-01-01 to 9999-12-31T23:59:59.999999 makes the type match what we store. In the pg code, format_timestamptz no longer needs its cast, and CivilTime carries a microsecond field. A shared range check rejects values beyond year 9999. The binary decoder must guard against overflow before adding the 2000 epoch offset.

The format_time tests switch from nanosecond offsets to microsecond and millisecond ones. The one-microsecond-before-epoch case becomes ".999999", and the min/max cases become the two new bounds. Other callers that build durations in nanoseconds will still need a look.